The installation journal code talks to the host directly with raw open/write/fsync/rename/unlink calls and an ifstream, unlike the rest of the program's file operations. Because of that, tests cannot substitute a fake file system to show what happens when writing the journal fails, for example on a full disk or when a file cannot be deleted. Reading also simply opens whatever sits at the journal's name, so a FIFO there could block startup. The journal should go through the program's file system layer, keep its crash-durability guarantees, and never block on something that is not a regular file.

Right now WriteJournal writes the temporary journal through its own WriteSynced helper: it opens the host path with O_WRONLY | O_CREAT | O_TRUNC, loops over ::write retrying on EINTR, fsyncs and closes. Then it ::renames the temporary over the real journal and calls SyncFolderOf. ReadJournal opens the journal with a std::ifstream, marks it present as soon as the stream opens, reads up to kMaxJournalBytes + 1 bytes and parses only if the text fits in kMaxJournalBytes. RemoveJournal unlinks, tolerating ENOENT, then syncs the folder. None of this goes through FileSystem, so the fault-injecting fakes the tests use elsewhere cannot reach it.

The FileSystem interface now offers what the journal needs: CreateFile returning a WritableFile with Write and Finish, ReplaceFile whose contract says the folder is synced after the rename, ReadFile with a byte cap that refuses folders, FIFOs and devices without blocking, plus Exists, DeleteFile and SyncFolderOf. So I will make every journal function take a FileSystem& and drop the direct POSIX calls, the fstream, and the HostPath and platform/file_system.h includes. I'll pull in <memory> for the unique_ptr.

WriteSynced becomes a small wrapper: create the file, write the text, and call Finish even if Write failed, so the descriptor is always closed; it returns true only when both returned 0. I considered bailing out right after a failed Write, but dropping a WritableFile closes without flushing anyway, and calling Finish keeps the flow uniform. On any failure WriteJournal still deletes the temporary journal, as it does today. The PlainField checks and the StopPoint between write and rename stay where they are. Since ReplaceFile already syncs the folder, the separate SyncFolderOf after the rename would be redundant; I'll return true on success and leave a comment saying the rename carries the durability.

For ReadJournal I ask ReadFile for at most kMaxJournalBytes + 1 bytes, so oversize detection works as before. The subtle part is `present`: a folder or FIFO occupying the journal's name is something there that must not be treated as an absent journal, yet there is nothing to parse. So present is true for error 0 or kNotARegularFile, and parsing happens only on 0 with the size in bounds. ENOENT and other open failures give not-present, which matches the old ifstream behaviour when the open failed. RemoveJournal checks Exists before DeleteFile, since DeleteFile reports failure as a bool rather than an errno I could compare to ENOENT, then syncs the folder through the file system. RemoveUnfinishedJournal just deletes the temporary name.

Every caller of WriteJournal, ReadJournal, RemoveJournal and RemoveUnfinishedJournal has to pass a FileSystem now, and the header declaring them needs the new signatures. The installer code that drives the journal probably already holds a FileSystem it can hand through, but I need to check each call site.

Tests should pin down: a fake whose write or Finish fails makes WriteJournal return false and leaves no temporary journal; a failing ReplaceFile does the same; a FIFO or folder at the journal name is reported present with no journal and the read does not hang; a journal longer than kMaxJournalBytes is present but unparsed; RemoveJournal succeeds when there is no journal and fails when the delete is refused; and a round trip of write then read returns the same journal.